Double-clicking an object in a map view in the shell should bring that object up in the object tree of the docking bar's properties panel. Today the shell's view services do nothing special on such a double click, so the panel's tree does not follow the view.

CShellViewServices already overrides a few IViewServices hooks, such as CloneSelectionInPlace and SetActiveView, but not SelectObjectItem. A view's double click probably goes through the base implementation, and that never reaches the docking bar's CObjPropView. I'll add an override that looks up the panel through CObjPropView::Instance() and passes the uid on to its own SelectObjectItem. The override checks for a null panel, because the panel may not exist, for example during startup or teardown or in headless setups. I prefer going through the singleton over adding a path through CMainFrame, which keeps this file's only new dependency the panel header. The header declaration needs the override too.

The shell test should call View_Services()->SelectObjectItem with the uid of the document's first object. It should then check that the group tree's current item is not null and is the item that FindItemByUID returns for that uid.